The update path of the import is hard to follow. In add-or-update mode, when a file row matches a stored row, the routine that runs the whole import also fills in the fields the file lacks from the stored values and works out which fields the row really changes. All of this sits inline in the middle of the per-row loop. It should become a separate, self-contained step of the import, so that the main loop stays readable and this step can be reviewed and tested on its own. What users see from an import must not change at all.

Right now `Import::run` keeps two locals, `fields` and `dateFormat`, only for one nested block. That block runs when a row matches a stored row and the mode is `Mode::AddOrUpdate`. For each column it does one of two things. If the file does not give the field (`row.given[f]` is false), it copies the stored value into `row.values` and builds the display text in `row.typed`: dates use the short date format, Single values go through `numberText`, Text values pass through as they are, and everything else, in practice Bool, gets an empty string. If the file does give the field, it compares the new value with the stored one by type: strings, dates and bools directly, and anything else as `float`. Every field that differs sets bit `f` in `changed`.

None of this is wrong. It is just buried in a loop that also handles skipping, checking, refusing and writing. I want to move it into a const member that takes the row by reference and the stored row's `QVariantList`. It fills the row in place and returns the `quint32` mask, so the call site shrinks to one assignment to `changed`. It has to be a member and not a free function because it needs `m_table`. It also uses `numberText`, which the original block used too. Returning the mask is clearer than passing it as an out-parameter, because `changed` has no other source on this path. The header needs a declaration next to `convert` and `check`, with a short comment saying what the helper fills in and what it returns.

The behaviour has to be carried over exactly. That covers the `float` comparison in the default branch, which keeps Single values that only differ past single precision counting as unchanged. It covers the empty `typed` text for Bool fields. And the `continue` for fields the file does not give has to stay, so those fields never set a bit. Once the block moves, `fields` and `dateFormat` are unused in `run` and should go. The helper now asks `data::shortDateFormat()` once per merged row instead of once per run. That is probably cheap, but I should check that the call does no real work each time.

The mask is still a `quint32` built with `1u << f`, exactly as it is today. Whether any table can have more than 32 columns is a separate question, and it still needs a look wherever `changed` is used. I am not changing that here.

The call site keeps its guard: the helper runs only with a stored row in add-or-update mode. Add-only rows and new rows therefore still leave `changed` at whatever it was before, and `check` still runs afterwards on the merged row with `adding` set to `!storedRow`. So the checks still see the stored values for the fields the file leaves out.

A test should import a file that lacks some columns over existing rows in add-or-update mode. It should confirm that the missing fields keep their stored values and show the expected `typed` text (a formatted date, formatted number, plain text, and empty for Bool). It should confirm that the mask has bits only for fields whose values really differ, including a Single that differs only below float precision and so counts as unchanged. And it should check that add-only mode and newly added rows behave as before.